Turning an absolute path into its normal form is done in full on every call, even when the path is already normal. Reads and writes on one handle ask for the same path again and again, so this overhead adds up. Already-normal absolute paths should come back cheaply, with unchanged results.

AbsolutePath currently runs its whole procedure for every input. For a relative path it first gets the current folder into a buffer, then builds and normalises the full path. Most paths that reach it from file operations are already absolute and clean, and repeating that work per read or write is wasteful. I plan a cheap check that returns the path as-is when it starts with '/' and has no empty, "." or ".." component. Anything else still goes through the existing code. So "//a", "/./a" and "/a/.." take the slow path, while "/.a", "/..a" and "/" count as normal. A lone trailing slash also counts as normal under this check, and I still need to confirm the slow path gives the same result for it.

The caller that maps separators and normalises will also keep a per-thread memo of the last absolute path it saw, so repeats on one handle skip even this scan. Relative paths are never memoised because their result depends on the current folder.

Tests should check that normal absolute paths come back unchanged and that paths with doubled slashes, "." or ".." give the same results as before. They should also cover dotted names like ".a" and the trailing-slash case.